When a warning or note comes up and its title cannot be read from the resources, the alert box shows it titled "Error". That tells the user the work failed when it only finished with notes. Only errors should get the fallback error title; other kinds should appear untitled.

Today `ShowAlertBox` uses the given title only when `IsResText(title)` holds and `unread` is false. Otherwise it picks by kind: `AlertKind::Information` gets an empty title and every other kind gets `BuiltInErrorTitle`. So a warning whose title alone failed to load is shown as an "Error" over its real message. The same happens to a warning whose text was unread and replaced by `BuiltInErrorText`. I am flipping the test so that only `AlertKind::Error` falls back to `BuiltInErrorTitle`, and every other kind shows an empty title. That matches how a missing title used to look for information alerts. I will not try to guess a kind-specific fallback title, because an untitled box says nothing false. I also keep the kind passed to `DGAlert` unchanged, so a note is never turned into an error to suit its title.

The sweep judge has to accept this. `WarnedWithoutItsText` should treat a run alert as the clean one when it has the same kind and text and the title before the first " | " is gone. Tests should pin down three cases. An untitled note of the same kind is judged "warned without its text". The same note titled "Error" is not accepted. A note shown with a different kind is not accepted either.